The coordinate system editor dialog has several rough edges. Its datum list shows raw option codes such as "bj54" and "xa80" where users expect the Chinese names. When a number field holds something unreadable, such as "1,5", the spelling check fails with a confusing message, or it blames the wrong item, because the comma splits the value. After any refusal the error text can sit off screen when the dialog scrolls on a small display, and focus stays where it was. What is wanted: readable datum names; a clear message naming the bad field, with a hint about the decimal point; the error and the offending field kept in view and focused; and F1 help for the dialog.

Today the editor fills datumBox with the raw Latin-1 codes and reads them back through currentText. It does this in three places: the currentTextChanged handler that loads a standard ellipsoid, updateEnabled, which decides whether aEdit and rfEdit are editable, and acceptFields. showSystem selects an item with setCurrentText, using the code from DatumInfoOf or "custom". So the code is both what the user sees and what the logic compares against. I want to show Chinese names (北京54, 西安80, CGCS2000, WGS-84, 自定义椭球) and keep the code as each item's data. I add a small datumCode() accessor that returns currentData as a string, and every place that reads currentText switches to it. showSystem switches to findData with setCurrentIndex. The signal also has to change to currentIndexChanged, because the shown text is no longer what matters.

Next, number validation. acceptFields joins the fields into one spelling and calls ParseSystemSpelling, so the window checks exactly what the commands and saved files check. That stays. The trouble is that the spelling separates items with commas, so "1,5" in one field turns into two items, and the error that comes back names a confusing key. Before building the spelling I therefore go over every enabled QLineEdit except nameEdit and run ReadNumberField(PlainNumberText(...)) on the trimmed text. On failure I name the field. I take the objectName, chop the four-character "Edit" suffix, and look up the matching "…Label" so the message can use its text without the trailing colon. If no label exists, the bare name is used. When the text contains a comma, the message adds a hint to use ".". This depends on the edits following the xxEdit / xxLabel naming that the spelling-error path already relies on for its labels. Disabled fields, such as a and rf under a standard datum, are skipped, so their filled-in values are never judged.

Third, where refusals end up. Every error path currently sets errorLabel directly. KeepOnScreen can put the dialog inside a scroll area on a small screen, and then the label may not be visible. I add refuse(message, field). It walks up from errorLabel to the first QScrollArea ancestor, calls ensureWidgetVisible on the label and then on the field, and finally focuses the field and selects its text. All the paths go through it. The zone check points at loEdit, the store error at nameEdit, and the spelling error at the edit found from e.key() plus "Edit". That last one can be null, and refuse accepts null: the message is still shown and no field takes focus.

One behaviour changes along the way. A SystemSpellingError with an empty key used to set no message at all, because the setText sat inside the key check. Now it always reports, using the default "基准" label.

OpenHelpOnF1 with help::Section::kSystemEditor wires up help. That section probably has to exist in the help host, which still needs checking. The new includes are QLabel, QLineEdit, QScrollArea, utility for std::pair, number_field and help_host.

A test should pin down several things. showSystem with each datum selects the right item, and its data round-trips through acceptFields. "1,5" in dx is refused with the dx label's text and the decimal-point hint, focus lands on dxEdit, and no system is saved. A disabled aEdit holding junk is not judged. A non-standard Lo with a zone requested focuses loEdit. A spelling error whose key has no matching edit still shows its message.